The matrix–vector product timer has an AVX-512 kernel, and on x86 it is the one used wherever the processor supports AVX-512. We want a second AVX-512 design that works in 256-bit vectors and takes advantage of the 32 vector registers AVX-512VL provides. It should also have a portable emulated build so that any machine can test it. The program should pick this kernel only on processor families where it has been measured to beat the existing AVX-512 kernel. Every other family keeps today's choice. Its name should be reported, and it must pass the same correctness checks as the other kernels.

Right now the header lists the kernels (portable, AVX, AVX-512, NEON, and the emulated AVX-512 design) along with an availability predicate for each of AVX, AVX-512 and NEON. select_kernel goes down a fixed order: AVX-512 if available, then AVX, then NEON, then portable. kernel_name maps each function pointer to a label. I am adding a new kernel, multiply_rows_avx512vl, which runs three software-pipelined groups of four rows in 256-bit vectors and can use the 32 registers. It gets an emulated twin and an avx512vl_kernel_available predicate. The header comments describing the kernel list, the selection order and the set of names need to change to match.

The harder question is when to select it. Having AVX-512VL is not enough, because which kernel wins depends on the microarchitecture. A Zen 5 with full 512-bit pipes may favour the wide kernel. So I am adding avx512vl_kernel_preferred. It returns true only if the processor has AVX-512VL and its vendor and family appear in a measured table with the VL kernel marked faster. It reads the vendor string and the family from CPUID leaves 0 and 1, adding the extended family when the base family is 0xf. Families not in the table, non-x86 builds, and vendors other than AMD and Intel all return false, so they keep the current choice. The single family measured so far, AMD family 26, is recorded as "AVX-512 stays", so in practice nothing changes yet. Table-driven selection seems better to me than a runtime benchmark, which would add noise and startup cost.

On the testing side, the cross-kernel comparison should include both the emulated VL design and the native VL kernel where it is available, so both have to agree with the plain loop. The selection test should expect "AVX-512VL" when avx512vl_kernel_preferred() is true and otherwise fall through to the existing order. kernel_name needs both new labels, and the native label belongs only inside the x86 block.